Adding a linear fit to a time serie is slow on long series. The fitted line is worked out one point at a time, and each point goes through a checked per-value call. When every x is a plain number, the line should be computed much faster. The results must stay the same: nulls stay nulls, and a fit that cannot be evaluated is still rejected. This matters because fits of large series are common.

TTimeSerie::AddLinearFit currently reserves the variable and loops over x. For each item it adds kNull if it is null, or otherwise line->GetY(x.GetNumber(i)), which returns a Value that Checked vets. An ERegressionError turns the whole fit into nullptr. That cost is paid per point, even though the line is just a + b·x. The regression now offers GetYs, which takes a span of numbers and fills a vector. It returns false wherever GetY would give a null or raise: an uncalculated line, A or B not numbers, or any non-finite result.

So I take the fast path only when x.Kinds() is empty, which probably means every item is a number. If GetYs succeeds, I build the values with TVariable::OfNumbers(std::move(ys)). In every other case I fall back to the existing loop, so nulls and error behaviour are unchanged. A test should check that a number-only serie gives exactly the same fitted values as before, and that a serie with nulls, or with overflowing y, still behaves as it does today.